Upgrading an old-format ODB file needs to hold up when other threads are using the library at the same time. Today the upgrade path (upgradeOdb and the helpers that copy root attributes and convert history outputs) calls into HDF5 with no serialisation. HDF5's error-printing handler is also process-wide state that these calls do not protect. So a concurrent Writer or reader on another thread can collide with an upgrade, and HDF5 error output can leak or clash. Upgrades should be as thread-tolerant as the writer, and should leave the caller's HDF5 error handler as it was.

The upgrade code opens the source file, reads its version, and writes a format-2 copy. On the way it copies root attributes one index at a time, including variable-length data that has to be reclaimed, and turns a format-1 history output's `time` and `value` into one `data` dataset. Every one of these steps calls HDF5 directly. Elsewhere the library is moving to a recursive, process-wide lock in h5_io.cpp. The outermost guard on a thread also sets HDF5's automatic error printing aside and probably restores the caller's handler when it ends. It replaces the old startHdf5 with takeHdf5Exit. The Writer and the write helpers already take that guard, but this file does not yet, so an upgrade running next to a Writer can enter HDF5 at the same time.

I am putting an H5Guard at the top of each function here that touches HDF5: copyAttribute, copyRootAttributes, convertHistoryOutput and writeUpgradedCopy. The mutex is recursive and counts its depth, so nested guards cost little and only the outermost one swaps the error handler. A single guard in upgradeOdb would also work, but it would make the static helpers rely on their caller for correctness. Local guards match what the writer files do. upgradeOdb itself calls takeHdf5Exit before any guard can start HDF5, which is the order the Writer constructor's comment asks for. versionOf probably also needs a guard or needs to be covered some other way, and I still have to check that.

A test should run an upgrade on one thread while a Writer works on another, and both files should come out intact. It should also check that a custom HDF5 error handler the caller installed is still in place after upgradeOdb returns, including when the upgrade fails.